Titles that ship a Windows setup program cannot start it at all: the starter refuses it with "is a Windows program, which cannot run here", even on machines that have a Windows runner installed. That should change. When a runner is configured and can be found, a Windows program of the title should start through it, with the program's host path passed first and then the title's arguments. When it cannot start, the refusal should say why: either the named runner is not installed, or this run starts no Windows programs at all. Links inside the title's folders should also work as program names, and the start result should report which real file actually runs. A link that leads outside should be refused, and the message should say where it leads.

Today the starter looks up a program with `FindProgram`. It resolves the name as a title name, and for a bare name it also tries the name exactly as written under the root. That fallback is what lets the test reach `run.`. Windows programs are spotted by `HasWindowsSignature`, which reads the first two bytes through its own `open` call, and they are always refused. `IsHostProgram` takes only a path, and it checks for a regular file and the execute bit before looking at the file's head. The lookup only checks paths, while the signature check and the host-program check each open the file on their own, so nothing ties them to one file. Links are not exercised by any test in this suite, so what they do now is unclear.

I want one opened file to carry the whole decision. `FileHead` and `IsHostProgram` will take an `InputFile`, so the bytes we judge come from the same file we resolved. Documents will move that way in the shell-command code too, through `paths.Locate` and `paths.Open`. Once links are followed, the start result gets a `target` that names the canonical file that runs. In the test, `install` links to `Setup/Install.sh`, so the target must be the canonical root joined with that relative path, and the recording must show that it ran with no arguments. I am dropping the exact-name fallback instead of teaching it about links. A second lookup route would need its own containment check, and the `run.` case leaves the test along with it.

For Windows programs, the starter gets a configurable runner through `SetWindowsRunner`. The runner is launched with the program's host path as its first argument, followed by the title's arguments. Before anything starts, `CanStart` decides whether the runner exists. An absolute path must be executable. A name containing a slash that is not absolute is never accepted. A plain name is searched on PATH, with a default list when PATH is unset, and it must be a regular executable file. An empty runner means this run starts no Windows programs, and that gets its own wording, "this run starts none". A runner that cannot be found is named in the message as "is not installed to start it". Checking up front keeps us from spawning something that fails later with a less clear reason.

Links leading out of the title's folders are refused whatever they point at, whether an absolute link such as `/bin/sh` or a relative `../escape.sh`. The reason names the link and its destination, for example "the link shell leads outside the title's folders, to /bin/sh". For the relative case the test only checks for "leads outside", since the exact resolved text depends on the base path.

Other callers need updating too. The shell-command test fixture must clear the runner so its existing refusal for `start.exe` reads "this run starts none". The shell planner's question for a Windows program should say "a Windows program" once a runner exists. `FindDocument` has to open the file and call the new `IsHostProgram(opened, path)`. The `<fcntl.h>` include goes once nothing calls `open` directly.

The tests should pin down several things. A case-blind name and a folder path still start with their arguments. An inside link starts and reports the canonical target. A Windows program starts through a recording runner, with the host path first and then `/s`, and both refusal messages match exactly. Outside links are refused with the destination named. The host-program checks now go through an opened file and give the same verdicts as before: scripts and `/bin/sh` run, while a text file, an `MZ` file, a non-executable script, a folder and a missing path do not.